The medusas scene, like its neighbours, manages OpenGL state by hand. Each draw routine switches blending, texturing and depth testing on and off, and some of them rely on whatever the previous routine left behind. One path even returns with blending still on, on purpose. Render targets are named by strings, and the blur's output is found by knowing which buffer it happens to write into. This makes the passes fragile when a scene is reordered or a helper changes. Each pass should state the whole state it needs, and the final image should stay the same.

Today DrawOverlayParticles resets both matrices and calls gluOrtho2D for a 16 by 9 space with y pointing down. It then enables texturing and alpha blending and disables the depth test, and it turns texturing and blending off again at the end. DrawMedusa is asymmetric. The shell and tentacle pass turns on additive alpha blending and switches the depth test off for the shell and back on for the tentacles. It then returns with the comment that blending stays on. The flare pass sets GL_ONE/GL_ONE blending, turns texturing on and the depth test off, and disables blending when it finishes. Render repeats the same kind of toggling. It also changes the clear colour to transparent black for the jellyfish target and sets it back to opaque afterwards. The fade quad is drawn every frame, and texturing is re-enabled after it.

The underlying problem is that correctness depends on the order of calls. The combine in step 8 never sets its own blend or depth state, so it runs with whatever the blur copy left. The blurred background is found by knowing that PostProcess::Blur writes into "FBO256_2". The code then copies that into "FBO256_3" before the second blur overwrites it. Each of these is a hidden coupling.

I'll use the shared helpers that the tree, kernel and triangle scenes are moving to. SetDrawState takes a complete mask, so anything not named is off. BindTarget and BindTexture take the Targets constants, and ClearTarget takes an optional alpha. Blur returns the RenderTarget it filled, and BeginBand, DrawTargetQuad, DrawFade and SetOrtho2D cover the rest. I could instead add an explicit restore at the end of each routine, but that keeps the ordering fragile. Stating the state at the top of each pass is what the other scenes do, and it removes the need for the trailing disables.

The state each piece needs:
- **Shell:** kBlendAlphaAdd with no depth test.
- **Tentacles:** kBlendAlphaAdd | kDepthTest, so they still hide each other. I'm assuming the mask leaves depth writes on unless kNoDepthWrite is given, since the tree's letters ask for that separately. That needs a check.
- **Flares:** kBlendAdd | kTextured. The flare code still sets the point size and point parameters itself, and it still disables GL_POINT_SPRITE at the end.
- **Background quad:** kTextured alone, which means no blending, as before.
- **Combine:** kTextured is now declared explicitly. Target kFullScreen3 is still drawn into without a clear, so the comment should say it combines over what the target held.

Since neither draw routine mutates members, both can become const.

Some details need care. ClearTarget(0.0f) must clear to transparent black and must not leave the clear colour changed for later passes. Only then can the manual restore go away. The copy into k256_3 now comes from the target Blur returns rather than from a hard-coded name. The combine binds that glow target on unit 2 and k256_3 on unit 3. The flare offset of medusaRise + 0.001, computed in double, stays as it is.

The fade is drawn as black at 1 − progress. At full progress it is fully transparent and, with alpha blending, changes no pixel. It can therefore be skipped when cover is zero, but only when renderOptions.trimOverlays is set, so the default path still issues the draw.

A test should render frames across the scene, including frames before, during and after the fade, and compare them pixel for pixel with the current output. It should also run the scene after another scene to show that leftover state no longer matters. It should cover both settings of trimOverlays at a frame where the fade has finished.